When the teacher presses Entra in the register's password panel with nothing typed, nothing useful happens. With the file-kept password, nothing explains it. In laboratory mode the empty password goes to the server, which refuses it silently and leaves the panel waiting. An empty entry should get a plain prompt asking for the teacher's password.

Right now ParteRegistro::controllaPassword passes whatever is typed straight on. In laboratory mode it stores it in m_accesso.password for the server to check when the register is requested. An empty string there is turned down without a word and the panel just sits waiting. Without the laboratory, the empty string is checked against the stored hash, with no specific message for "you typed nothing". I want an early return at the top that shows "Scrivi la password dell'insegnante." through fraPassword->mostraEsito. It goes before the laboratory branch so that, outside Modo::nuova, neither path sees an empty password. This is simpler than handling the empty case separately in each path. The exception is PannelloPassword::Modo::nuova. There the first password is being chosen, and the existing length check should keep answering "almeno 4 caratteri", so the guard skips that mode.

The local test should drive entra with an empty string on the second opening, once the password exists. It should pin the exact message, then go on to the wrong and the right password. The server test should do the same before it tries the wrong password.